The adapter corpus recorder keeps states after an operation as long as the zone exists and the latitude is within ±90°. It ignores where the resulting longitude falls, so an inverse that lands outside the range covered by real zones still gets recorded. The corpus should hold only states the form can meaningfully show, with longitude checked the same way whether it was given or computed.

Right now `Meaningful` checks two things on the state after an operation. The zone given by `m_nZoneWidth` and `m_nZone` must exist, and `PackedToDegrees(m_B)` must be within ±90°. The file's header comment applies "given, or found by the inverse" only to latitudes. So an inverse that produces a longitude the zone rule maps to no existing zone still passes and ends up in the corpus. That records behaviour we don't mean to promise. I'll add the longitude check to `Meaningful` and reword the header so that latitude and longitude are both required "whether given or found by the inverse".

I'll check the longitude against both systems, not only the one the state uses. I take the zone that `ZoneSystem::Three()` and `ZoneSystem::Six()` each give for `m_L` via `ZoneOfLongitude(...).number` and pass it to `Exists`. Requiring both matches the range I note in the comment, 2° to 361° east. A later operation that switches the zone width then can't move us onto a nonexistent zone. I should confirm that `ZoneOfLongitude` takes the packed `m_L` directly, as it probably does for given longitudes. The regenerated corpus should drop entries whose inverse longitude falls outside that range and keep the rest unchanged.